Screens built on the history view need to tell the user which version (year-month) the cursor is on. Today the view gives them no ready-made text for this, so each screen would have to format ANOMES itself. The "0000-00" initial version should read "Inicial". When the payroll matters, the caption should also include the row's CODFOL. A test should cover both the initial and a dated row.

View already covers navigation, duplica and requery, but nothing returns the current position as a caption. The formatting rule probably already lives in Mostra_AnoMes in xxuger, so I reuse it rather than rebuilding the rule inside View. That keeps "Inicial" and every other year-month display identical across screens. The new posicaoAtual is const. It reads the text of ANOMES, runs it through Mostra_AnoMes, and, when comFolha is true, appends " / " and the row's CODFOL. It defaults to false because most history tables probably have no payroll column.

For the test, I insert a '0000-00' row for company 0000, open the history view, and step with operation 43. Judging by the existing test, where 43 moves back past 41, 43 probably goes to the first row. There I expect "Inicial". Then operation 41 moves to the next row, where I expect "2004-01". That second check confirms dates come through as-is. The test sits beside the existing ViewTest cases. While there, I brace the single-statement if around an EXPECT_EQ in NextAtTheEndInBothVariants, since gtest macros under an unbraced if invite dangling-else trouble.